The fleet summaries (the nodes TSV and the file-spaces TSV) report only object counts, so operators cannot see how much DES56-encrypted data is active or inactive, how many bytes it occupies, or which file spaces were skipped. The summaries should carry those figures, and the test expectations shared by the fleet tests should match the wider headers.

The summary writer is gaining volume columns: active and inactive backup counts, backup and archive bytes, and, per kind of summary, either a file_spaces_skipped count or a surveyed yes/no flag. This test-support header holds kNodeHeader and kFileSpaceHeader as literal copies of the header rows, so they have to match nodeSummaryHeader() and fileSpaceSummaryHeader() character for character, or every fleet test that compares a written TSV breaks. I keep them as literals instead of calling the production functions, because a test that derives its expectation from the code under test cannot catch a mistake in that code.

With the longer headers, the fleet run tests can use these constants instead of spelling out the header rows inline. Their data rows still need the new trailing fields. A crashed node, for example, gets five empty tab-separated fields after its report, because unknown counts and bytes write nothing. The summary unit tests should pin down the exact column order and names.